In the new-club and edit-club dialogs, a capacity out of range only shows up after pressing OK, as a message box. The OK button should instead go grey while the typed capacity is one the dialog won't take. The reason should show in a note under the fields, so the user sees the problem as they type.

This file holds the shared layout pieces for the club dialogs: the kPlain property list and a macro that builds an edit field entry. Both dialogs now reject a bad capacity on OK with a message like "Capacidade mínima: 1000, máxima: 119999;". I want a label that the capacity guard can write that reason into. Both forms need it, so I'm adding a second macro, KV_CAPACITY_NOTE(top), next to the field macro. It places a fixed-size "Label16" at x 12, width 232, height 36, with wrapping and no autosize. It is bold yellow Tahoma 8 on a transparent background, and each form passes only its own top. A macro matches how the field entries are already built and avoids a per-form copy that could drift.

The forms place it beside their buttons, to the left, at a top of 298 for Form7 and 272 for Form4. They wire the gate through editor/club_dialog_capacity.h. In the edit dialog an emptied box or an unchanged capacity must count as no problem. The tests should check that BitBtn1 is disabled and Label16 holds the message for 500 and for 999, that the label clears at 45000, and that no message box appears.